The fake dialog provider used by tests discards the starting folder and style passed to ChooseFolder. So no test can check which directory a folder picker opens in or which flags it uses. Tests need those arguments recorded, as file choices already are.

Today the test double's ChooseFolder ignores its second and third parameters. It pushes the message with an empty wxString and a zero style into folderChoices, then returns the next queued folder. ChooseFile, by contrast, records its wildcard in the caption slot of Shown. So a test can assert which filter a file dialog used, but it cannot assert which folder a folder dialog starts in. A regression that drops the default folder or the style flags would pass unnoticed.

The fix is to name the parameters and record defaultFolder in the caption field and style in the third field, reusing the Shown struct instead of adding a new record type. That keeps folderChoices consistent with fileChoices. I'll document the field meanings next to the member. Existing tests that compare folderChoices entries against an empty caption or zero style probably need a look, since they will now see real values. A test should pin down that a caller's starting folder and style come through verbatim.